The store sources are formatted inconsistently. Some lines run past the column limit, some wrapped expressions would fit more neatly another way, and short constructors are spread over several lines. The whole store code should follow one formatting style so that reviews show only real changes, not layout noise.

In `StoreOpener::moveAside`, the `base` assignment is one long line that runs past the column limit. In `failureMessage`, the `consequence` ternary is wrapped at the colon, aligned under the `?`. Elsewhere in the store code, constructors such as `RunLiveness`, `RunStore(const QString&)` and `StoreQueries` spread their initialiser lists and empty bodies over several lines. Other long `sql({...})` calls and the `previousLinkBack` signature also overflow. None of this is wrong, but it is uneven. The likely cause is that the files were written before the current formatter settings were in place, probably clang-format.

I will rerun the formatter over the store files rather than re-wrap by hand, so the result matches whatever the configuration decides. That means breaking after `=` with a continuation indent, and putting short constructors on one line. Every change is whitespace only, so behaviour stays the same. The existing tests should pass unchanged. The useful thing to pin down is a formatting check that runs the formatter and fails if it would change anything.